When the librarian runs with no bank in the working folder, the user agrees to create one, and it starts with the presets found beside the program, those presets appear, but leaving just discards them. The user is never asked whether to keep the bank, so nothing is written, and the next visit asks to create a bank all over again. Leaving a new bank that holds presets should offer to keep it. Keeping it writes it, so the next visit opens it without asking. A new empty bank should still not be written unless something is added to it.

Today openBank reads the bank from librarianBankPath. If that fails, it asks bankCreateQuestion and fills the bank with makeStartingBank(bank, programDirectory()). runLibrarian then sets librarian.bankChanged to false. A bank built from presets is therefore treated as unchanged. Escape leaves with no keep-changes prompt and no write, and the preset bank exists only in memory. The existing test pins exactly that: "nothing is written until the bank changes".

The fix is to treat a bank that starts from presets as already changed. I'll have openBank report whether the new bank came with presets, through a bool out-parameter it clears first. runLibrarian then starts bankChanged from that value. This depends on makeStartingBank saying whether it actually loaded presets. It probably needs to return a bool, true only when a valid preset bank was found, and I still need to check that. A missing preset file or a damaged one should leave the bank empty and report false. That way the empty-bank case behaves as before: no prompt on leaving, and no file until something is added. I'd rather do this than write the presets straight to disk on creation, because the user keeps the choice to decline.

The test needs these updates. The first visit now leaves with escape and then "n". It should see keepChangesQuestion, show "Piano" from the presets, and leave librarianBankPath absent. The second visit adds a category and keeps it, and the file should hold both categories while the preset file stays byte-identical. After clearing promptsSeen, a further visit that just escapes must not show bankCreateQuestion. The damaged-preset case should still produce an empty bank that is written only after a category is added. While there, I'll rewrap an overlong write call.